The class library's user-facing error texts are scattered. A few shared ones sit in a namespace in the data set header. Others are private constants in the memory table source, and more are inline string literals in the field conversion and store table code. This makes it hard to review wording, keep it consistent, or ever translate it. Every error text the library raises should live in one central catalogue. Callers should look the texts up there, and the messages users see should stay the same.

Right now the data set header defines a msg namespace of UTF-8 char pointers: NotEditing, FieldNotFound, FieldRequired, FieldReadOnly, DataSetOpen, DataSetClosed, NoDataFound and InvalidInteger. Every caller wraps them in QString::fromUtf8. The memory table source also keeps its own anonymous constants for unknown field types, an empty data set, an oversized record and too many rows. TField::setAsString builds the boolean and date errors with QStringLiteral, and TTable::readDefinitions does the same for a missing table. There are three styles with no single place to look.

I'll move the shared block out of the data set header into a dedicated Messages header. Callers go through a msg::text lookup that returns a QString, so the fromUtf8 boilerplate disappears. The local literals become named entries: FieldTypeUnknown, RecordTooLarge, InvalidBooleanForField, InvalidDate, TableNotFound and probably ones for the empty data set and too many rows. I'm not leaving the namespace in the header and adding to it, because that would keep mixing message text with the data set interface and make every includer pull in all the strings. Each source that raises these errors now includes Messages.h. That covers the data set, memory table and store table code, plus anything else that used the old msg symbols, which I still need to grep for. The header comments on fieldByName and checkEditing should name msg::FieldNotFound and msg::NotEditing rather than quoting German text that no longer lives there.

The wording, including the %1/%2 placeholders and their order in the boolean message, must stay byte-identical. A test should trigger fieldByName with a bad name, checkEditing in browse state, and a bad integer or date conversion, then compare the exception text against the expected strings, umlauts and ß included.